The key library's entry points have names like ipkt, ivkt, epkt, evkt, ss, vss and vpks, plus import and importv for DER input. Nobody can tell from a call site whether a call imports or exports, handles the public or private half, works on text or DER, or signs or verifies. The authenticated RPC channel's handshake reads like a cipher because of this. I want every one of these functions to have a descriptive name, with all callers and tests updated and no change in behaviour. That way the handshake and the key tool can be reviewed without reading the header each time.

The authenticated channel uses the key library at five points. In reset, the client draws a nonce and exports its public key text through epkt for the hello. accept_peer_key parses the peer's text with ipkt and checks the root signature with vpks. The client checks the server's hash over our nonce with vss, then signs the server nonce with ss. server_handle_hello signs the client nonce and exports its own public text. server_handle_hash checks the client's hash with vss. The logic is fine. The trouble is that each of these calls has to be decoded against the header comments, and the one-letter differences make mix-ups easy, such as vss against vpks, or ipkt against ivkt.

I want a straight rename in the header, the implementation, the channel and the tests. import becomes import_public_der and importv becomes import_private_der. ipkt and ivkt become import_public_key_text and import_private_key_text. epkt and evkt become export_public_key_text and export_private_key_text. ss becomes sign_text, vss becomes verify_text_signature, and vpks becomes verify_signed_by. I considered keeping the short names as aliases for a while. But the short names are exactly the confusion I want gone, and callers in the project can be updated together, so I'm not keeping them. The signatures and return conventions (1 on success, 0 on failure) stay exactly as they are. The argument order of verify_signed_by stays peer first, then root, which the new name reads naturally with.

Inside the implementation, verify_signed_by calls the text-signature verifier and add_signature calls the signer, so those internal uses need the new names too. The report strings still mention vrk::epkt, vrk::ss and vrk::vss. I'm leaving the messages untouched here, but they probably deserve a follow-up so logs match the code. Any other caller, the key tool being the likely one since it writes private key text, still needs a look; it won't compile until it's updated. In server_handle_hello, the combined condition gets longer with the new names, so I'll wrap it across lines. The short-circuit order stays the same: own_key is checked first, then signing, export and draw_nonce.

Since nothing behavioural changes, the existing tests are the right pin. They round-trip OpenSSL-made keys through public and private text import and public export. They cross-verify signatures in both directions, reject a changed text and an over-long signature, and check root signatures, including a foreign root that reuses the same id. Updating them to the new names and keeping every expectation identical shows the rename kept behaviour. The channel's handshake tests, wherever they live, should pass unchanged.